This transport source file pulls in the ranges header only so it can walk the per-node span of network service records with a ranges subrange in three places. That ties the file to a standard library with full ranges support, and some toolchains we build with do not have it. The file should build with those toolchains while behaving exactly as it does today. While touching it, the long lines and wrapped expressions should be brought in line with the project's formatter settings, so that a later formatting run makes no further changes to this file.

The file includes the ranges header for one reason. In MarkNodeInactiveLocked, in the record comparison loop inside n_acceptCanDoTypePacketLocked, and in TryRestoreInactiveSevicesLocked, the code takes the pair returned by q_net_services_.OfNode, unpacks it into first and last, and wraps it in std::ranges::subrange so a range-based for loop can run over it. Nothing else in the file appears to need ranges. On a standard library with partial or missing ranges support, those three loops are the only thing that stops the file from compiling.

The simplest replacement is a plain iterator loop from first to last, binding a reference to the dereferenced iterator at the top of the body. I keep the same reference kinds. The inactive-marking and restore loops need NetServiceRecord& because they assign r.ACTIVE. The comparison loop in the announcement handler only reads, so it keeps const NetServiceRecord&. I could write a small pair-to-range adapter instead, but three short loops do not justify a new helper. A plain loop also relies on nothing beyond what OfNode already returns. Because the body still names r, the continue statements, the logging lambdas that capture r by reference, and the count and changed bookkeeping all behave as before. The `++it` only runs after the body, including after a `continue`, so the iteration order and the early skips stay the same.

One edge case needs a look. The restore loop calls SendNotifyLocked and then writes r.ACTIVE while it iterates. If SendNotifyLocked can change q_net_services_, the iterators could become invalid. That risk is the same with subrange, since subrange holds the same two iterators, so my change neither adds it nor removes it. The same reasoning covers MarkNodeInactiveLocked, which only logs and sets a flag as far as the shown lines go. After the edit I also check that nothing else in the file uses std::ranges or std::views, and that the remaining standard calls, such as std::find and std::erase_if, are declared through the headers the file already includes.

The rest is formatting that follows a line length of about 100 columns. That means splitting the `if` that logs the ICanDo send failure, and rewrapping the long condition in the broadcast cycle branch and the string concatenations in the service-list dump and the "Also reachable" message. It also means collapsing the short erase_if and Detail lambdas onto fewer lines, joining the parameter list of n_acceptCanDoTypePacketLocked, and rewrapping the AskNodeAgainLocked call. None of these edits changes tokens or their order, so the log text stays byte-for-byte the same. I check each split string to confirm that no space moves across a literal boundary in a way that would change the output.

If other files in the same module also use std::ranges for this pattern, they probably need the same treatment before the toolchain problem is fully solved. That is worth a search, but it is outside this file.

For tests, the useful things to pin down are behaviour rather than syntax. MarkNodeInactiveLocked should flip every active service of a node to inactive and leave other nodes alone. The announcement handler should still count a node's services and detect a service that is missing from the packet. TryRestoreInactiveSevicesLocked should reactivate each inactive service for the node and send a notification for it, and do nothing when inactive_services_count_ is zero or below. A build of the file on the toolchain without ranges confirms the main goal.